The customer-job tests check a saved row with one query and one assertion per column. This makes them long and repetitive, and when a row is wrong the failure message shows only a single field. Each check should instead compare several of a job's stored columns in one readable assertion.

The test fixture only has jobField, which runs one scalar query against CustomerJobs for one column. The save and dialog tests call it again and again for the same JobSeqNo, with a different conversion each time: toString, toInt, toLongLong. When the row is wrong, each mismatch is reported apart from the rest, so the whole stored row is never shown at once.

I'll add a helper next to jobField. It takes a column list such as "A, B", runs the query once through execSql, reads only the first row, and joins every value's toString with "|". The callers can then compare against one literal string, and a mismatch shows all the columns side by side. Because every value goes through toString, a NULL or empty column becomes an empty segment between the pipes, which is what the empty EndDate and LastServiceDate checks need. Integers are compared as text, so the 0 and 1 flags and the cents are written into the expected strings. For this I need the QSqlQuery and QSqlRecord headers. The existing save-test assertions get rewritten to use the helper, and jobField stays for the single-value callers.